When the program is closed while the instrument is linked, two things go wrong. If someone presses the machine's data button while an "unsaved data" question is open, the new pile is left unsaved and the program closes anyway. Closing also ends the link without telling the machine to stop its live data, so it keeps sending to nobody. Exit should save such a pile and stop the machine before closing.

Today FormCloseQuery hands its answer straight to mGraph->mfCloseQuery(). While that asks its questions, the machine goes on as before. If its data button starts a pile in that time, through the kNewPile reply in mfOnButtonReply, nothing notices, and FormClose then drops the link. FormClose also calls mfEndCommThread(), which only resumes, terminates, waits and deletes. The machine is never told to stop. I'll count button-started piles in mPilesByButton and loop. I take the count, ask, and return false if the user keeps the program open. If the count is unchanged I return true. Otherwise I save the new pile the way Exit saves a pile being recorded: planExit with ExitAnswer::Yes, judged against the current mAcquisition, decides on the end popup, and then SaveRecordAsEndOfPile. A save error only goes to qWarning, and the questions repeat for whatever is still unsaved.

Comparing counts is better than watching a live flag, because a pile that starts and ends during the question would still be caught. For shutdown, mfEndCommThread takes a stopMachine argument, and only FormClose passes true. With it, TerminateAfterStop is bounded by kStopAtEnd, so a machine that doesn't answer holds things up for a second at most. Tests should check two cases: a button pile that begins during the question gets saved and the question is asked again, and closing sends a stop within that bound.